Files whose names only loosely look like a sync engine's conflict copy are treated as real copies of the card or counter file. Today any note in parentheses that contains "conflicted copy" in any letter case, or that starts with "SFConflict ", qualifies, so a file a person named, say, "kest1 (my conflicted copy notes).dat" would be merged into the cards and then removed. In a shared folder, anyone who may write there can make such names. Only names written exactly as Nextcloud/ownCloud, Dropbox or Seafile write them should count as conflict copies. Everything else should be left alone.

Right now isConflictNote accepts any mark that begins with " (" and ends with ")" when the inner text, lowercased, contains "conflicted copy" anywhere, or when it starts with "SFConflict ". That is a substring test, so any parenthesised note a person might write that contains those words can pass. The Seafile branch in isConflictCopyOf, for a note after the whole file name, calls isConflictNote and then also checks for " (SFConflict ". It only does so when the file name has an extension. The result of a match is heavy: the copy gets merged into the cards and then removed. A false match therefore changes user data and deletes a file the user meant to keep.

I want each engine's note recognised by its actual shape, not by a keyword. Nextcloud and ownCloud 2.5 and later write "conflicted copy " followed by a date with dashes, a space and six digits. Dropbox writes someone's name, "'s conflicted copy ", and a dashed date, with an optional " (n)" count when there are several copies on one day. The apostrophe may be a plain one or the typographic right single quote, whose UTF-8 bytes I match directly, and the words may be in either letter case. Seafile writes "SFConflict ", a non-empty user, a space, and a stamp of the form date-hh-mm-ss. I'll write a small matcher for each, plus a shared isDashedDate that checks the four-two-two digit layout with dashes. isConflictNote then becomes an OR of the three. I'm deliberately not checking month or day ranges. The engines write real dates, and the point is to reject free-form notes, not to validate calendars. Case-folding only the Dropbox note keeps the Nextcloud and Seafile forms case-exact, which matches how those engines write them.

A regular expression per engine would also work, but the file already works on QByteArrayView with digit helpers like isDigits. Byte-level checks keep it consistent with isSyncthingMark and avoid decoding names. In isDropboxNote, the name before the marker must be non-empty, so the match position has to be greater than zero. If the first marker is found but what follows it isn't a valid date, I return false rather than trying the other marker. A note that contains both quote forms is not something an engine produces anyway. The count is checked as " (" and ")" framing around digits only, and it must hold at least one digit.

The whole-name Seafile case in isConflictCopyOf should call the Seafile matcher directly on the inner text, not the general note test. Otherwise a Nextcloud-shaped note appended after the extension would slip through. I'll also drop the requirement that the name has an extension. Without an extension the stem is the whole name, so the general path covers the same entry anyway. The length guard before slicing keeps the slice in bounds for entries only a few bytes longer than the name.

This tightening sits alongside the work elsewhere in the module to merge only regular files of plausible size that this user or the cards' owner owns. The name test is the first filter, and the rest of that work still needs a look so the two fit together. Syncthing's mark is handled separately and I leave it as it is.

Tests should pin each engine's exact form as accepted: Nextcloud with its time, Dropbox with both apostrophes, upper-case words and a " (2)" count, and Seafile both before the extension and after the whole name. They should also pin near-misses as rejected: "kest1 (my notes).dat", a note merely containing "conflicted copy", Dropbox with no name before the apostrophe, a bad date layout, a non-numeric count, a Seafile note with an empty user, and a Seafile stamp that is too short.